The rule for an operand's current text (use the driver's long text if it set one, otherwise the text buffer read at most to its size) is written out twice. Once in Special's T accessor and once in template substitution. The two copies can drift apart, so special handling and substitution could disagree about an operand's text. This rule should be defined once and shared.

Special::T looks up the operand by syntax and returns the long_text if it is set. Otherwise it returns the text buffer, bounded by strnlen to sizeof op->text, because the driver may have overwritten that buffer without a terminator. The comment there even says this mirrors what the template substitution uses. The substitute function in another file repeats the same choice with its own pointer and length pair. That duplication is the real problem: if one copy changes, T would no longer match what gets substituted.

I'll put a small inline helper in the header that defines OperandRecord, returning a std::string_view. A view avoids copying in substitute, where body.replace takes a view directly, and T can still build a std::string from it. The header then needs <cstring> and <string_view>. The missing-operand case in T still returns an empty string. A test should pin a buffer filled to its full size with no terminator, and a set long_text overriding the buffer, for both T and substitution.